The command-line hash and moves commands reach straight into the session's public fields. They read the position's hash and the move list, and they flip the display switch off without ever turning it back on. The session is being closed off so that its state changes only through its own operations. These commands need to follow suit, and a run must leave the display switch as it found it.

Today RunHash prints session.currentHash as a plain field. RunMoves sets session.displayUpdatesOn = false before GenerateMoves, so the list is only generated and not looked up in the book. It never restores the flag, then loops over session.moveList directly. The session header now makes the board state, the move list and the display switch private. They are readable only through currentHash(), moveList() and similar accessors, and the display switch changes only through the guards in session_guards.h. So this file no longer compiles as written.

I switch the reads to the accessors. I replace the bare assignment with a ScopedDisplayOff held in its own block around GenerateMoves, so the switch comes back before output and on every exit path. I take a const reference to moveList() once for the loop. The behaviour should not change: GenerateMoves still returns early when display updates are off, so no book lookup or list building happens. A test should check that moves prints the same legal moves in generation order, and that the hash output is unchanged.